The BENCHMARK(scale_frame) registration puts all five size arguments in one long chained line. That makes it hard to read and hard to diff when a size is added or dropped. Lay it out so each benchmark size can be scanned, and edited, on its own.

Right now scale_frame is registered through one chained expression. It passes five Args pairs in a row, {1440, 1080}, {1280, 960}, {960, 720}, {1920, 1440} and {2880, 2160}, all on one line, and ends with Unit(benchmark::kMicrosecond) on a continuation line. The comment above it lists the display sizes these cases stand for. It is awkward to match them against one crowded line, and any edit to a single size rewrites the whole line in review.

The fix is layout only. I break the chain so each ->Args call sits on its own indented line, with the same values in the same order and the same kMicrosecond unit. I could wrap at a column limit instead, but that still bunches several pairs together, so I put one per line. Because the registered cases do not change, no test or other file needs touching. The only thing to check is that the benchmark still builds and lists the same five cases.